The desktop timer's pass blocks the user-interface thread for up to a quarter second waiting for the gateway's external address. A slow gateway can stall the window each pass. The pass should never block the window on the gateway, yet still act on the answer promptly when it comes.

Today the timer's pass checks the adapters and then asks the gateway for its external address, waiting up to kGatewayAnswerWait (250 ms) on the UI thread. An answer that comes later is left for the next pass, which is a full kAddressCheckPeriod away. So the window freezes briefly each pass, and a late answer is acted on a minute late. I'll set the wait to zero and add a short single-shot poll (kGatewayAnswerPoll, 10 ms) that re-arms while the answer is still pending. When the answer arrives, the poll weighs it and starts an update only if the pass hasn't already started one, because a changed adapter may have triggered it. I chose polling over a queued callback from the detached ask thread because that thread may outlive the window. That choice probably needs confirming against CGatewayWatch.

The threading overview at the top of this file still describes the bounded wait and says a later pass takes up a late answer. It has to say instead that the UI thread asks without waiting, a poll timer looks for the answer, and the service's next pass takes up a late answer. Tests should pin three things: a late changed answer starts exactly one update; it starts none when auto-refresh is off; and it never starts a second run in a pass that already began one.